The factory map's button bar has two report buttons, "Журнал температур" and "Печать отчёта". They sit disabled until a report form hooks in, so they mostly look broken. They should go away, and reports should be reached from the single reports button that the form already offers.

At present the form holds the QPointers viewReportBtn_ and printReportBtn_, which the controls class creates in buildButtons() and disables at once. It also exposes ShowReportsHandler and PrintReportHandler, plus ShowReports() and PrintReport(). Those two call the handler only while the matching button exists and is enabled. The accessors ViewReportBtn() and PrintReportBtn() let callers enable the buttons. The design keeps two dead-looking buttons in the bar, each with an indirection layer, and a report form has to know to flip them on.

I'm removing the two buttons, both handler members, both slots, and both accessors from the form. In buildButtons() I give the form's existing reportsBtn_ a help context instead. Anything that set those handlers or called the accessors, probably the report form's wiring, still needs a look, because it won't compile otherwise. The controls test should stop expecting ViewReportBtn and PrintReportBtn to exist disabled. The other buttons should still be checked as enabled.